The helper functions and the particle word table in this file do not match the project's formatting style. The long one-line `BeginsWith` and the ragged alignment of the `kParticles` columns make the code harder to read and produce formatter noise. They should be formatted consistently, with no change in behaviour.

Right now `BeginsWith` sits on a single line that is long enough that the formatter probably wants it wrapped. The `kParticles` array also has irregular column padding: words like "through" and "together" push their rows out of alignment with the others. Neither issue affects behaviour. `BeginsWith` still compares the prefix against the start of the text with `compare` and `strlen`, and the array keeps the same words in the same order. The fix is purely whitespace. I'm putting the `BeginsWith` body on its own line and padding each column of the particle table to the width of its widest entry, which is what a column-aligning formatter produces.

I'm leaving the short one-liners like `CharAt` and `IsASCIIDigitChar` alone because they fit within the line limit. Other files might get the same treatment, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.